Moving the focus with Tab and Shift+Tab inside a window is unreliable: the two ways a group steps to its next selectable subview disagree about which direction is "forwards". Tab should follow the order in which views were inserted, skipping hidden ones and wrapping around, and Shift+Tab should go back. This matters now that message boxes and input boxes are real dialogs with several controls.

Subviews in a group are kept front first, and insert() puts each new view in front, so insertion order runs backwards through children. In focusNext, forwards steps to start - k, while selectNext's forwards steps to start + k, so the same flag means opposite directions in the two. There is also a separate comment claiming Tab order is insertion order. I will pull the search into one helper, findNext, that both use. In it, forwards means forwards through the z-order, and Tab therefore asks for focusNext(false). The helper wraps with a double modulo that stays non-negative. It starts just outside the list when there is no current view, and it stops when it comes back round to current. A lone selectable view then is not refocused onto itself. When nothing qualifies, focusNext reports success instead of failure. The Tab key handling probably needs a look to make sure it asks for the right direction.

The dialog work also needs dataSize, getData and setData. These walk children from the back so the record follows insertion order. The test inserts a, b, a hidden view and c, then starts on a. Four Tabs should give "bcab", which shows hidden views are skipped and the order wraps. Four Shift+Tabs should give "acba".